The WebP reader undercounts the memory it uses against the memory budget. For a still image it reserves the decoder's whole-image buffers when the image is lossless or has alpha. For an animation it reserves the two canvases. It does not count the library's own working rows, its per-macroblock state, its fixed tables, or the extra rows used when scaling. The row copy used to premultiply a decoded image is not counted either. A wide image can therefore take more memory than the budget allowed. Every allocation made while reading WebP should be counted before it happens.

In `decodeStill`, the image is created first. A `MemoryReservation` named `decoder` then covers `stillDecoderBytesPerPixel` bytes a pixel, but only when the image is held whole, meaning lossless or with alpha. A lossy image without alpha reserves nothing for the decoder. `decodeFirstFrame` reserves `animationDecoderBytesPerPixel` a pixel for the canvases and nothing more. `premultiplyInPlace` allocates a vector of `image.rowBytes()` that is not reserved. The library still needs memory outside those per-pixel buffers. Lossy decoding keeps a cache of macroblock rows plus per-macroblock state. Lossless decoding keeps rows for its transforms. Scaling adds the rescalers' work rows. There are also fixed tables and headers. libwebp does not report any of this, so I have to estimate it.

I'll express the estimate as bytes per column of the picture plus a fixed amount. For lossy images I estimate about 45 bytes a column: 16 luma rows, 8 rows for each chroma plane, the rows the loop filter keeps, and per-macroblock state. Lossless transforms work through 32 rows of 4-byte words, which is 128 bytes a column. I'll use 128 for both cases so I don't have to branch on the format. Scaling adds at most 32 bytes a source column, since it needs a 32-bit word a channel for one output row and one source row. The fixed tables get 256 KiB. In `decodeStill` I'll add a second reservation, `rows`, that applies whether or not the image is held whole. That matters because the lossy, no-alpha path is exactly the one that counted nothing before. The scaled term is added only when `scaled != nullptr`. For animations I'll fold the same fixed and per-column terms into the existing reservation, with no scaled term. In `premultiplyInPlace` the scratch row gets its own reservation taken just before the vector is built.

I'm choosing a reservation per column over one per pixel because these buffers grow with width and not with height. A per-pixel figure would badly overcount tall lossy images. The multiplication is by `std::size_t{width}` and width comes from the bitstream features. With the column constants this small, the product probably cannot overflow a 64-bit size. A 32-bit build still needs a look, along with how the existing per-pixel products handle that case. The other readers and writers (JPEG, TIFF) are getting similar estimates for their library memory, so the approach and the fixed 256 KiB figure should stay consistent with them.

A test should decode a wide lossy WebP without alpha under a budget that covers the image but not the decoder rows, and expect the budget to refuse it. The same image should decode under a slightly larger budget. Another test should run the scaled and unscaled paths close to the limit to check that the extra 32 bytes a column is counted only when scaling. A third should check that premultiplication of an alpha image fails cleanly when there is no room for one extra row.